When a program is started without the doorman, changing scenes plays a scene-change sound and then waits for it to finish. On the virtual clock used for scripted runs, that wait probably never ends, so the scene change stalls. The wait should let time pass so the sound ends and the scene goes on.

In `CEngineCore::GoToScene`, when `StartedByDoorman()` is false, the code plays `kSceneChangeSound` and then spins on `IsSoundPlaying(-1)` with an empty body. Nothing in that loop runs ticks or reads the clock. On a real clock the sound still plays out. On a virtual clock, my understanding is that time moves on only when something looks at it, so the sound likely never finishes and the loop never exits. I don't want ticks or a message pump inside this wait, because running the engine mid scene-change is a bigger change than this needs. Calling `timeGetTime()` on each pass is enough: real runs are unaffected, and virtual runs advance. That needs the `platform/win/timing.h` include. I'll also add a comment, because an otherwise pointless call is easy to remove later.

One consequence is that the scene's entry now really takes time, and keys pressed while it runs are dropped. Scripted tests that send a key soon after start need longer waits. The shell test goes from 100 to 2000 and the doorman end-to-end test from 500 to 1000. Those tests should pin that the program each one waits on finishes, with exit code 0 or 1 as each one expects, and that the key is seen after the scene's entry.